Very large pictures break local recognition. A 24000 x 24000 grey PNG got past the picture reader, which only let Qt use up to a quarter of physical memory. Leptonica then refused a page that size and Tesseract crashed in SetImage. Such pictures should be read at a reduced scale that fits the engine, without ever holding the whole picture in memory. The reader should also report that it reduced the picture and give the original size. Pictures beyond what can be read at all should still be refused as too large, whatever the header claims.

Today the reader has a single bound, the 32767-pixel side that Tesseract accepts. `AllowLargePictures` raises Qt's allocation limit to a quarter of physical memory, so a picture of hundreds of millions of pixels decodes whole into a 32-bit QImage and goes to the engine. At 24000 x 24000 that is over 2 GB. Leptonica will not take a page that large, and Tesseract then crashes instead of failing cleanly. The side limit alone was never enough, because the engine also has a limit on total pixels. The old tests only check that 40000 rows or columns are refused and that a 100-megapixel picture is read. Nothing looks at the sizes in between or at memory use.

The fix is to separate "what the engines take" from "what we can read". I want `FitsEngines` to check the longest side and the total pixel count, with `EngineSize` and `ReductionFactor` working out a fitted size. For PNG and JPEG I decode row by row with a new row decoder and average each block of a whole factor into one pixel as the rows arrive. Memory stays bounded by the output, not the input. A 24000 picture reduces by 4 and a 30000 one by 5, both to 6000 x 6000. Every other format is decoded whole or refused, so Qt's allocation limit becomes a fixed 512 MB rather than a share of RAM. A picture that decodes whole but is still past the engine limits, like 100000 x 300, is scaled once after decoding to 32767 x 98. Scaling everything after a full decode would bring back the memory problem, and picking a factor before decoding is what keeps it bounded.

The refusal cases need new bounds, since 40000 columns is now readable. They become 400000 rows or columns, a 100-million-pixel BMP, a PNG claiming 1.2 thousand million pixels, one 200000 wide, and a 60000 x 60000 JPEG. Building those cheaply means writing headers directly. For PNG I rewrite the IHDR width and height, recompute its CRC, and drop the IDAT data. For JPEG I patch the SOF0 frame size. The window test's wide picture moves to 200000 pixels, and the message there now states the limits.

Edge cases in the row decoder carry most of the risk. Rows and columns not divisible by the factor leave partial blocks, so the test pattern uses odd sizes (245 x 149). Alpha has to be flattened over white. 16-bit, palette, 1-bit palette and 1-bit grey PNGs all need to come out as 8-bit grey or RGB. An interlaced PNG read reduced probably only averages the odd rows, so the expected image counts odd rows only when the factor is above 1. For JPEG, factors 2, 4 and 8 use libjpeg's own DCT scaling, which only approximates a box average, so the check there is a mean difference below 6 rather than an exact bound. Colour, grey and CMYK JPEGs all need covering. I produce the formats Qt cannot write with ImageMagick's convert.

The rest of the code has to change along with this. `DecodedPicture` gains `fullSize`, `damaged` and `reduced()`. Recognition fills `PictureNotes` with the full and read sizes so the status line can say the picture was reduced. `RecognizePicture` fits any picture handed to it directly, so a 40000 x 8 or 7000 x 7000 blank image gives an empty success instead of a crash.

The tests should pin down several things. Read sizes must be exact and must fit the engines. The stamped text must still be dark where it was, scaled to the new size, and the area above it must be pure white. The rise in peak resident memory over what was held before decoding, measured through VmHWM after clearing it, must stay under 400 MB wherever the system reports it. Finally, an end-to-end check should read "Hello World 2024" from the 24000 picture and report 24000 read as 6000.